The /SILENT progress window for the Vortel PRO installer shows only the copy animation and a text line, so it gives no sense of how far the copy has got. It should show a filled progress bar, as the wizard's copy page does, so unattended users can see the copy advancing.

Today ProgressWindow is a 361×110 client-area form holding Animate1 and the centred Info label at y 80, height 13, and it refuses to close through OnCloseQuery. As an InstallView it can only show text and toggle the animation, so a silent install reports percent progress nowhere. Since the engine view interface is probably gaining a percent callback, which TInstalatorForm also implements, this window needs a bar to drive too. Otherwise it has nothing to display the percentage on.

I am keeping the existing layout and adding the bar under the Info label at 8, 104, width 345, height 16. That matches the label's left edge and width. I also raise the client height to 130 so the bar sits inside the window with a small bottom margin. ShowProgress in the header sets the bar's position, and the setter skips repeated values, so duplicate percents cost nothing.

The Win32 side has to map the new control to the common progress class and forward the position, including to the taskbar. A test should check that the silent window has the bar inside the client area, that it starts at position 0, and that ShowProgress updates Position.